The Jessica story test checks that choosing one version of her story withdraws the other, and that his story then raises her trust. It never checks her trust right after her own story. The short version should leave her friendly at trust 1, and the long one should leave her trust where it was. That step should be pinned so a regression in it cannot pass unnoticed.

Right now the test loops over two cases, 490 paired with 640 and 640 paired with 490. Each case chooses the story, clicks through, checks that the other topic flag reads 101 and that the withdrawn choice is gone, then picks 600 and, later in the test, compares trust against a single expected value (2 or 3). Only the final trust is asserted. The intermediate value after her story is never checked, so a script that set trust at the wrong moment could still end at the right total.

I'll add a per-case expected trust for the story step to the Case struct: 1 for the short version (490) and 0 for the long one (640). I'll assert jessicaTrust against it right after the other-topic check, before choosing 600. The 0 for the long version assumes trust starts at 0 in this setup, which is probably true given the final values of 2 and 3, but I should confirm it. A comment will state the intent. Keeping the data in the existing table beats writing a separate test, because both branches share the same setup and flow.